The window tests have grown past what they need to guard. Several cases repeat ground that is probably covered elsewhere. In the "Truth" file, the case about a command file's case switch is one of them. It adds setup and upkeep without protecting anything unique. Trim these cases so the suite stays focused on the promises each file makes. Also make each file's opening comment list what it actually checks, so a reader can trust it.

The Truth file opens with a comment that names its promises. One of them is that a command file's switches stay with its commands. That promise is backed by ACommandFilesCaseSwitchStaysWithItsCommands. It runs two cases: one where a "cs" command runs with ignore case ticked, and one where a plain command runs with it unticked. It then checks the request's ignoreCase, the mIgnore tick and the match count for "a" in "xA a". I am removing that test as part of a wider pruning. The same pruning drops the stop-and-overtake search test, the CR LF line-start test, several ReplaceSave, Restore and Action cases, a picker case, a navigation case and a folder-tree case. I expect the behaviour is exercised by other tests, but that still needs a check before I rely on it.

With the test gone, the header comment would claim something the file no longer checks, so it has to change too. The file probably keeps tests where the newest text wins over a page still loading, and tests that nothing happens after shut-down. I need to confirm both are still in the file, then name them in the header in place of the command-file promise. The remaining cases, such as the re-shown source view keeping unsaved text, stay untouched. No new test is needed. What matters is that each file's header matches its remaining tests and that the suite still builds.